The resident-pages test that checks a changed page keeps its contents finds its host library's segments in a fragile way. It matches the loaded object through `dladdr`'s base address, which does not always equal what `dl_iterate_phdr` reports. It also only accepts a read-only data segment that comes after the code segment in the program headers. Depending on how the library is linked, the test can find no usable page, or it can pick the page holding the program headers that the loader reads. I want the test to find a valid read-only data page whatever the segment order or load base.

Right now `host_segments` calls `dladdr` on `code_in` and takes `dli_fbase` as the base. Inside the `dl_iterate_phdr` callback it skips any object whose `dlpi_addr` differs from that base, with a second check that adds the first program header's `p_vaddr` as a fallback. Once it has the right object, it walks the non-writable `PT_LOAD` segments. It records the executable segment that contains the code. Then it takes the first later non-executable segment that holds at least one whole page, and uses that segment's last whole page. It also stores `constant_protection`, but that value is always `PROT_READ`.

There are two weak points. Matching by base address depends on `dli_fbase` and `dlpi_addr` agreeing, and they need not: `dlpi_addr` is a load bias, while `dli_fbase` is where the mapping starts. That is why the odd fallback check exists at all. Second, the `code_start != 0` guard means a read-only segment only counts if it comes after the code segment in the header table. Linkers often put a read-only segment before the text, and that first segment usually also holds the ELF and program headers. If that segment is the only candidate, or ends up chosen, the test would mprotect and scribble on the page the loader and `dl_iterate_phdr` read.

The more direct identity test is the one the callback already computes: the object whose executable segment contains `code_in` is the host. So I'll drop `dladdr` and the base comparison entirely. For each object I collect results into a local `HostSegments`. If no executable segment holds the code, I return 0 and move on to the next object. Otherwise I copy the result out and stop. The segment order no longer matters, because I record the constant page from any non-executable, non-writable segment whether it comes before or after the code.

For a constant page candidate I compute `last = to / page * page - page` and require `last >= from`, so a whole page fits inside the file-backed part of the segment. I also require `last` to differ from the page that holds `dlpi_phdr`, rounded down to a page boundary. If several segments qualify, the later one wins. That is fine, since any read-only page works. One edge case is a segment whose end is below one page. Then the subtraction wraps to a huge value, which probably won't pass as a real page, but it is worth keeping in mind. With `constant_protection` always `PROT_READ`, I'll remove the field and use `PROT_READ` directly in `ChangedPageKeepsItsContents`. I should also check whether anything else reads that field.

The test itself does not change in intent. It makes the chosen page writable, flips byte 7, restores read-only, and calls `release_clean_code_pages`. Then it asserts that the modified byte survives and restores the original. What matters is that `host_segments` reliably returns a nonzero constant page that is not the header page, whatever the linker layout.